The export tests and the window tests each carry their own copies of generic test plumbing. The export tests define private helpers for random file contents, checksums, directory snapshots and "was a quit pending in the event loop" checks, and they build the throttled rsync wrapper and read its PID file by hand. The window test's key handling writes out the same fail-safe event-loop wait inline. This duplication drifts and makes new tests harder to write. I want one shared set of helpers that both test suites use, with the existing checks kept exactly as strict as they are now.

Right now the export test file defines randomBytes (fills a buffer through QRandomGenerator, a quarter of the size in quint32 words), checksum (an MD5 hex digest of readFile), snapshot (walks a tree with QDirIterator, hidden and system entries included and links not followed, and records "link <target>", "dir", or a checksum for each entry, skipping a given subtree), and quitWasPending (runs the event loop under a single-shot fail-safe timer that exits with 1, and reports whether exec returned 0). WindowTest::keys writes out the same idea by hand: a fail-safe timer that sets a flag and quits, then a comparison of that flag with !quits. interruptedCopy also writes its own slow-rsync script that echoes its PID to a file, points RsyncPath at it through writeMonitorIni, and later kills the PID it reads back.

None of this is specific to exporting. These are general test utilities that other suites already need, as the window test shows. So I'm moving them into the shared test support code that readFile and writeFile probably already come from. Once they live there, this file no longer needs QCryptographicHash or QRandomGenerator. makeRecordings keeps calling randomBytes, which now resolves to the shared one. QDirIterator and QMap stay because differences and the snapshot maps still use them.

For the window test, the inline block becomes QCOMPARE(quitWasPending(quits ? 10000 : 50), quits). The old check compared failSafeFired with !quits. The shared helper returns true exactly when exec returns 0, meaning a real quit ended the loop and not the fail-safe, which exits with 1. That gives the same assertion. I have to confirm the shared quitWasPending keeps that exit-code contract and accepts a custom timeout, since the two call sites pass 10000 and 50 and the default was 3000.

The slow rsync setup belongs in the scripts fixture too. Writing a PID file from the script body and parsing it is boilerplate every test that kills a child would repeat. I'd rather the fixture track the PID of a named script itself, so the test calls useSlowRsync(*m_scripts) and kills pid_t(m_scripts->pid("slow-rsync")). The wrapper must still run rsync with --bwlimit=1024 through exec, so the PID recorded is rsync's own. Otherwise SIGKILL hits a shell and the "同步进程崩溃" count could change. The RsyncPath ini entry also has to be written by the shared helper, because the test no longer calls writeMonitorIni for it.

The shared snapshot takes an extra boolean before the skip path. In hostileDrive I pass true for the snapshot of kMedia that leaves out kMountPoint, and the drive snapshot of kMountPoint uses the default. I still need to check in the shared code what that flag controls and what its default is. Both snapshots must keep recording links by target without following them, list hidden entries, and checksum file contents as the local version did. Otherwise the hostile-drive comparison could quietly weaken, either by missing a changed symlink outside the mount point or by matching on less than content.

As for tests, interruptedCopy must still catch rsync mid-copy and, for the kill case, log exactly one crash. hostileDrive must still see the outside of the mount point unchanged, byte for byte. The window test's quit checks must pass with and without a pending quit. The shared helpers also deserve a quick sanity check: quitWasPending should return false when nothing is queued, and snapshot should report a symlink by target rather than by its contents.